Ruby needs to read the placed cells and record of its base text after typesetting it through a nested call. Today a nested call returns to the outer frame as soon as it finishes, so those results are gone. We need a way to inspect a finished nested call's frame before the outer call resumes.

Right now callNested(engine, inner) runs a nested call and hands back a NestedOutcome whose ran flag says whether the depth bound kMaxNestingDepth let it run. When it returns, the engine is already back in the outer call, so engine.cells() and engine.record() describe the outer frame. Ruby has to measure its base text and place annotation text against those cells, so it needs the nested frame to stay current for a while. I am adding a scoped object, NestedFrame, which enters on construction, runs the inner text with run(), and switches back to the outer call when the scope ends. A bare leave-later flag on callNested would put the switch-back in the caller's hands and make early returns easy to get wrong, so I am tying it to the scope.

While the frame is held, any call made inside it nests one level deeper, and it has to respect the same depth bound and measuring mode. A test should check that the cells are readable after run(), that a call inside the held frame leaves them unchanged, and that the outer cells come back after the scope ends. It should also check that run() reports ran false when the depth bound is hit. I also need to check how leaving the scope behaves in that case, since nothing was entered.